When a harvest ends and the rules have held back a lot of words, the status line lists exclusions, length mismatches, duplicates and capped keywords one by one. On a long harvest that line no longer fits the status label, and the end of it is lost. It also never says which keywords hit the word cap. The label should stay short enough to fit. The breakdown of what the rules held back, including which keywords reached the cap, should still be readable somewhere. If a status is wider than the label, the user should be able to see all of it.

Today Figures builds the finished and stopped figures. After the request counts, it appends four more segments, each when nonzero: "排除" with the excluded count, "长度不符" with too_short plus too_long, "重复" with the duplicates, and "N个关键词达上限" with the size of capped_seeds. On a harvest with large counts those four segments push the text past the label's width. The label is 385 wide and loses 4 for padding. Also, the capped seeds are only counted, never named.

I could keep the four figures and shorten their labels, but that only delays the overflow. Instead I'll merge everything the rules held back into one "筛除" figure: excluded, too_short, too_long and duplicates added together. I'll also shorten the cap segment to "N个达上限". The breakdown moves to a new StatusDetailsText. It names each kind separately: "含排除词", "过短（已展开，未写入）", "过长" and "重复", each with its count and "词". It then lists the capped seeds' numbers joined by "、", inside "第…个关键词达到词数上限". The whole thing is prefixed "筛除：" and converted to GBK. When nothing was held back it returns an empty string and skips the conversion. Joining items with "，" needs care so that no separator leads when the first kinds are zero. The comment on Figures needs rewording to match the new segments.

The details go into the status label's tooltip. In the window view, SetStatusText works out whether the text fits within the label width minus 4. If it doesn't fit, the tooltip is set to the whole text; otherwise the tooltip is cleared. SetStatusDetails does nothing for empty details. Otherwise it sets the tooltip to the details alone when the status fits, or to the status, then "；", then the details when it doesn't. The harvest worker calls SetStatusDetails right after SetStatusText on both of its finished paths, using one Counts() snapshot for both calls. StoppedStatusText keeps its condition, so it only shows figures when there were refusals, missing replies or unwritten words. The header comments also need updating.

Tests should pin down three things. First, a finished status with a large rules-held-back share still fits the label. Second, the exact label text and the exact tooltip on hover for a mixed case with capped seeds 1 and 3. Third, two tooltip cases: a status too wide for the label shows whole in the tooltip followed by the details, and a status that fits with no details has no tooltip at all.